A long session keeps growing in memory because the handle-to-path record behind dxtest::handlePath is only ever added to. Every picture handle that gets loaded leaves its path there, even after the picture is deleted. A battle alone creates about a thousand picture handles. When a picture is deleted, whether singly, as a sheet, through shared-texel cleanup or at picture shutdown, its remembered path should go too. dxtest::handlePath should then answer only for live handles, and memory should stay flat over long play.

Today every picture load records its path through platform::rememberHandlePath, and nothing ever takes an entry out. Pictures leave the pictures() map in four places in this file. dxDeleteImage erases one handle. dxDeleteImageSheet erases every entry of a sheet. dropHandles erases handles whose texels match a shared Texels. picturesShutdown clears the whole map. None of these touches the path record, so it only grows. Handle values may also be reused later, which would leave a stale path reported for a new picture. The platform side is gaining a forgetHandlePath for a single handle and a forgetHandlePaths for a whole handle type, and both are meant to be thread-safe.

I want to call the single-handle form right where each erase happens, not sweep the record by scanning pictures() later. A later sweep would need to know which handles are pictures and would let dead entries linger in between. In dxDeleteImage I forget the handle after the erase. In the sheet loop I must read it->first before the erase moves the iterator on. dropHandles currently folds the check and the erase into a single condition. I will turn that into an early continue so the forget happens only when the entry really matched, and a handle already reused by other texels keeps its path. For shutdown, clearing by type, HANDLE_PICTURE, drops every picture path at once without touching sound handles, which share the same record.

While editing this file I also switch the plain uint32_t vectors over to platform::PixelBuffer: the swap-to-release in releasePixels, the opaque copy in textureOf, and the rule-wipe output buffer. The code already treats t.px as that type, so these locals should match it. I still need to confirm that PixelBuffer supports swap, copy construction, size construction and range-for the way the vector did.

A test should load a picture, check that dxtest::handlePath returns its path, delete it with dxDeleteImage and check that the path is gone. It should do the same for every handle of a sheet through dxDeleteImageSheet. It should also check that picture shutdown clears picture paths while a sound handle's path stays. The remaining case is dropHandles skipping a handle whose texels differ: that handle's path must survive.